Several internal type names in the quote request code start with a lowercase letter while the public types beside them (OrderBookSnapshot, SecurityOrderBook, DailyCapitalFlow and so on) are in PascalCase. The order book module has four of these: the market group type, the range field metadata struct, the level field ID struct and the five-level decoder. The mixed casing makes it hard to tell a type from a function or variable at a glance, which matters in code full of camelCase helpers. Every type should follow the PascalCase convention, and the behaviour and wire format must stay exactly the same.

In the order book code, free functions use camelCase: decodeBookLevels, listFixedDepthOrderBooks, buildOrderBookReq, compileRangeBookMeta, validateOrderBookDepth. Several types use that same form: securityMarketGroup, rangeBookFieldMeta, bookLevelIDs, orderBook5LevelsDecoder, plus the base templates hxPageDecoder and decoderItems that the decoder class builds on. A signature such as compileRangeBookMeta(page, rangeBookFieldMeta& meta, int levels, const bookLevelIDs& ids) reads as a list of lowercase words, and only the ampersands show which ones are types. The public structs in the same header are already PascalCase, so the fix is to bring the internal types in line with them. The other way, moving everything to one lowercase style, would clash with those public types and with the Status/Result vocabulary used everywhere.

This is a pure rename with no change to behaviour. In this file, kFiveLevelIDs becomes a BookLevelIDs. decodeBookLevels and compileRangeBookMeta take RangeBookFieldMeta and BookLevelIDs. buildOrderBookReq, listFixedDepthOrderBooks and the loop in listSecurityOrderBooks take SecurityMarketGroup. listFixedDepthOrderBooks builds an OrderBook5LevelsDecoder, and the out-of-line AppendHxPage definition is qualified with the new class name. Everything else stays as it is: the field ID tables, the "depth must be" error text, the kMaxBookLevels bound check in compileRangeBookMeta, the needsLayout reuse of metadata, and the codelist/market/datatype request parameters.

The renames reach past this file. The header needs the same change in its declarations of buildOrderBookReq and compileRangeBookMeta, the two structs, and the decoder class. That class also has to derive from the renamed HxPageDecoder and hold a DecoderItems member. Wherever securityMarketGroup, hxPageDecoder and decoderItems are defined, those definitions need renaming, and so does every caller. Known callers include the capital flow module (buildDailyCapitalFlowReq, dailyCapitalFlowDecoder, dailyCapitalFlowFieldMeta, amountColumn) and the financial snapshot module (snapshotFieldInfo, snapshotTable, realtimeFinancialSnapshotDecoder, mergeFinancialSnapshotField). Both should move to PascalCase at the same time so the convention holds across the whole library and not just in this file. groupRequestSecurities and the tests may also name these types, and I still need to grep for any other spellings I haven't accounted for.

I'm deliberately not renaming functions, members or constants. camelCase is correct for functions, and Result() and AppendHxPage on the decoder already match the base interface. Leaving those alone keeps the scope to types only.

There are no real edge cases beyond consistency. C++ name lookup is case-sensitive, so a reference I miss fails to compile instead of silently binding to something else. I'll rebuild everything that includes the affected headers to be sure nothing is left over. One trap is OrderBook5LevelsDecoder::Result() as a member name next to the Result<> template. The member already exists today as orderBook5LevelsDecoder::Result(), so the rename doesn't change how it resolves, but I'll confirm it still compiles inside the class.

Testing mostly means the existing suite compiling and passing unchanged, once any test code that names these types is updated. Tests should still pin the request text from buildOrderBookReq, the five-level decoding order (bid price, bid volume, ask price, ask volume for each level), the "field N missing" error from compileRangeBookMeta, the levels bound error, and the depth validation message. Together these confirm the rename left the output identical.